When the app window comes back into view, or the machine resumes from sleep, the app does not notice. Its data can stay stale until something else triggers a refresh. Both events should be reported to the app, so that content is brought up to date as soon as the user returns.

Today startApplication builds the services, hooks up the renderer check on a queued connection, sets up the QML engine and loads the root QML. Nothing watches for the window returning to the foreground or for the system resuming from sleep, so no "awake" signal reaches the rest of the app. I'll add two small source objects. One watches the QQuickView. The other listens on QDBusConnection::systemBus() for the resume signal, probably logind's PrepareForSleep. Both publish into services->events() so consumers can subscribe without knowing where the signal came from.

I parent both to services. Their lifetime then follows the services object and I need no extra ownership bookkeeping here. Putting this logic inside the view or the cubits instead would tie platform details to UI code. The project file probably needs the Qt DBus module linked. If there is no system bus, the sleep source should fail quietly. Tests should check that each source emits exactly one event per return or resume, and none on focus loss or on suspend entry.